When a send-all is interrupted partway, the already-sent letters stay in Outbox until the user next opens mail. Any login should finish that cleanup, even `entries`, which never touches the mailbox. Otherwise, state on disk stays inconsistent and resends are risky.

The test kills the send-all at each letter k and confirms that Outbox still holds 3 letters on disk afterwards. It then only checks recovery through `mail sent` and `mail outbox`, which read the mailbox anyway. That means it cannot tell whether moving delivered letters to Sent happens at login or only on a mailbox command. I want it to happen at login, without prompting and without a network request, so a later mail command never sees stale Outbox entries next to an outstanding send mark.

I'll run `entries` first and then check the disk. The send-marks file should hold only the current `:s` mark, Outbox should count 4 - k and Sent k - 1. The existing mail sent/outbox checks stay afterwards. On the code side, the recovery step probably has to move out of the mail command path into the shared login path. That still needs a look.